An SM2 key that the provider imports from its private scalar alone ends up with no public point. Signing with it needs Z, the identity hash from GB/T 32918.2 §5.5, and Z covers the public key. So a key built from only the private key and group name cannot produce signatures that verify. Such a key should get its public point on import. It should then sign so that the package's own SM2, using the matching full key and the default identity, accepts the signature.

Right now `Import` stages the private scalar through `SetPrivateFromBn`. It only checks P = d*G when both halves are present. If only d arrives, `staged.has_public` stays false and nothing fills `px`/`py`. The import succeeds under `OSSL_KEYMGMT_SELECT_KEYPAIR` because the private half is present. What I get is a key whose public point is missing, and signing needs that point to compute Z. That is the gap.

The fix belongs where the agreement check already runs. That path calls `sm2::recommended::BaseMul` on `staged.d` to get x and y. I'll make that block run whenever a private key is staged. If a public point was also given, it must still match d*G, or the import returns 0 as it does now. If none was given, I copy x and y into `staged.px`/`staged.py` and set `has_public`. The later public-key handling then picks the point up like any imported one. I prefer this to deriving the point lazily at sign time. Doing it at sign time would spread the logic across every consumer. It would also leave export and public-point queries reporting no point. A public-only import, or an import with neither half, keeps its current behaviour.

The test takes d out of a package SM2 key and imports it alone, with group "SM2", through `provider=smx` as `EVP_PKEY_KEYPAIR`. It should pin down two things. First, `test::PublicPoint` on the imported key equals the full key's point. Second, a signature made by our provider verifies with `test::PackageVerify` against the full package key. That second check proves Z was computed with the right point under the default identity.